Every time a projected shadow's casters move, the shadow inverts and softens its entire tile again. That is true even when the casters cover only a small patch near the middle of the frame. With many shadows sharing the softening sheets, this wastes fill rate every frame. After a tile has been drawn whole once, a shadow should redraw only the part its casters cover now or covered at the last update. The softened texture must come out exactly as if drawn afresh, and the caller's render states must be left untouched.

Today each update of a projected shadow draws the whole tile. It lays the inverting quad over the full tile and runs both softening passes over the full tile. In the null-device draw records this shows as three 2D quads, each as wide as the texture. For a 64-texel shadow that is 64, 64, 64 on every update. Most of that area is empty tile that looks the same before and after. So I want to track which part of the tile can differ from empty and limit the quads to it.

The region to redraw has to be the union of where the casters are now and where they were last time. If I only used the current bounds, texels from the old position would stay dark after the caster moves away. I plan to keep a touched rectangle for the casters' area and an unsoftened rectangle for the passes. The union of old and new bounds is grown by a margin for rounding and by the reach of the two softening passes, one texel each, then clamped to the tile. An empty rectangle joined with another should yield the other. That way a caster that leaves the frame still clears its last spot, and the step after that redraws nothing it does not need to.

Some cases force a whole redraw. A tile freshly handed to a new owner may still hold another shadow's pixels, so the new owner draws it whole first. When the shared targets grow a row, the passes' sheet is recreated empty, so every owned tile must be softened whole once more. The first texture of any shadow is drawn whole. The inverting quad and the pass quads then have to sample the sheet at the sub-rectangle's texels, offset the same way OffsetTexels offsets a whole texture. That means the texel mapping should take a rectangle in the sheet rather than a tile index.

Limiting the quads means the casters' pass sets blends and other states more than once. Whatever it touches must be put back as the caller had it, whichever blends the caller used. This needs checking for both casting and the later Render call.

The tests should pin three things. The first is the draw widths. With a small box near the frame's middle, the first update gives three full-width quads. The next gives three quads narrower than the tile but wider than just the box: between 8 and 48 for a 64-texel tile. The second is render states. I take a snapshot of every state before and after Cast and Render, starting from two quite different caller setups, one using src-alpha blending with fog and the other additive with vertex alpha.

The third test runs on GL and checks correctness pixel for pixel. A following shadow moves its caster step by step through a frame wide enough to move in. The steps include standing still, jumping far out of the frame and coming back. At each step a brand-new shadow in an untouched tile draws the same caster, and its softened pixels must equal the follower's. More shadows are created between steps so the sheets grow a row along the way, which exercises the re-soften-whole path. The result should also stay a sub-raster of a sheet, with a non-null parent.